Converting parsed TextGrids to NumPy arrays costs more memory and time than it should. The numeric columns (start and end times, interval flags, file ids) grow by doubling. When the arrays are built, any column with spare room is copied whole into a fresh buffer to trim it. So on large inputs the peak holds both copies. I want the arrays to take over the collected data without that extra full copy. The values, dtypes and lifetimes must stay as they are now, including for empty results.

Today `VectorColumns` keeps `tmins_`, `tmaxs_`, `is_intervals_` and `file_ids_` as `std::vector`. `make_room` reserves at least double the capacity so that many one-row tiers stay linear. The cost comes later, in `make_container`. There, any column whose capacity exceeds its size is rebuilt as a new vector from its own elements. That rebuild is a full copy sitting beside the doubled original. The result is then placement-new'd into the `SliceContainer`, which also carries a capacity, a release function pointer and a type-erased slot that must be large enough for any `std::vector<T>`. A `std::vector` cannot shrink in place and cannot hand its buffer off as plain memory, so this copy is unavoidable while the columns are vectors.

I'm replacing the four columns with a small `NativeColumn<T>` that owns a malloc'd block. It offers `reserve`, `capacity`, `size`, `data`-based `append`, `append_copies` and `take_block`. The container then stores only `data` and `length` and frees the block with `std::free` in `container_dealloc`. Trimming probably becomes a realloc inside `take_block`, which can usually shrink in place. I also fix the comment in `make_room` so it no longer says `make_container` trims. `take_block` must never return null, even for zero rows, because NumPy allocates its own buffer when given null. The `array_from_buffer` overloads now take the column by rvalue reference, and their callers need a look. Tests should cover empty results, many one-row tiers, correct values and dtypes (bool for the flags), and arrays and views that keep the buffer alive until the last one is gone.